A world description can name texture files that do not exist under the program folder. Today nothing reports this up front: loading just fails on the first missing file. A start-up check should list every missing texture the configuration names, each once, in document order, so authors can fix them all at once.

Right now TConfigXML reads the CONFIG document and keeps the TEXTURES section in FTextures. It has no way to say which of the texture files the description refers to are absent. Textures appear as a `texture` attribute on many kinds of element: objects, sea, clouds, and the entries under TEXTURES. So rather than walking each section with its own getter, I'll select every element that carries a `texture` attribute from the root and check each name with FindExistingPath against AppFolder plus the name. FindExistingPath probably handles case differences on disk, but I still need to check that. An empty configuration returns an empty list.

There are a few edge cases. TEXTURE entries store their keys with doubled backslashes, so for those elements only I'll collapse each doubled backslash to a single one before checking. Blank names are skipped. A name is reported only once, and the list keeps document order. The declaration and a comment go in the header. A test should cover three things: the sample config reports nothing, a missing object texture used twice is listed once, and a doubled-backslash TEXTURE entry comes out normalised, after the object one.